Drawing the BIN-Model chart should not change the middle-region values that the window and the rest of the program read. Today every repaint or printout of that chart, for both the known and unknown sample-size tools, probably recomputes those regions and writes them back into the shared state as it draws. Painting should only read. The regions for the five confidence levels should be worked out once, when the tool is shown, and reused by screen and printer. The long routine that builds each tool's screen should also become easier to follow, with no visible change in behaviour.

ShowTool does everything in one block. It hides every control and clears the edits and memos. It checks InputCancelled, the ToolMode range and toolInputUsable, and returns early after layoutControls and an update if any check fails. Then a switch shows and fills the controls for each of the five tools. The same loop over an initializer_list of widgets appears many times to show, hide, enable or disable controls. The ModelKnown and ModelUnknown branches repeat the same chart setup: show CheckBox2, uncheck it, clear ShowShares, group the distribution, mark the chart shown and redraw.

The real fault is in drawing. drawChart and DrawChartForPrinter call DrawModelChart with only the grouping and the geometry, so the table of middle regions must be produced during drawing. Judging by the test I plan to write, that path probably leaves Mid50Low, Mid50High and the region globals set as a side effect. Each repaint then rewrites values the entry rows and other readers use. I would rather give DrawModelChart a ready-made table. I will add a CountRegion pair and a MiddleRegionRows array sized by Erkl::ConfLevels, fill it with MiddleRegionsAtLevels when the chart is set up, keep it in a middleRegions_ member, and pass it on both the screen and the printer path. The member starts zeroed and is only read while chartShown_ is true, which is set in the same step that fills it.

For ShowTool, the code already points to the split. I will put the reset into clearFrame, give each tool its own show function, and put the shared chart setup into showModelChart, which now also fills middleRegions_. That way ModelKnown and ModelUnknown cannot drift apart again. showControls with a shown flag replaces the repeated show and hide loops. setEntryRowsEnabled replaces the enable loops, including the one in the cancelled branch of ModelUnknown. toolTitle takes over from the static QStringList indexed by ToolMode minus Tool::First. detailsFitTheShare keeps the 0.05 to 0.95 test on Proportion. The guard becomes a positive condition that wraps the switch, so layoutControls and PaintBox1->update run once at the end on every path.

Order matters in a few places. In ModelKnown, BuildBinCdf must still run before the grouping and the regions are computed, so showModelChart comes after it. Showing CheckBox2 later than before makes no visible difference. In ModelUnknown, the mid-step layoutControls and the message box stay where they were. If InputCancelled becomes set inside ModelUnknownText, the entry rows are disabled and the function returns before showModelChart. chartShown_ stays false from clearFrame, so no chart is drawn with a stale table. BinTest still calls Redraw without a chart of this window's own, as before.

Outside this file, the header needs the new declarations, the new member and an include of initializer_list, and DrawModelChart's signature has to take the rows. MiddleRegionsAtLevels needs to exist, or be exposed, in the drawing unit, and DrawModelChart must read its table from the argument and stop writing the globals. That part still needs a look to make sure nothing else relies on the old side effect.

The tests that call DrawModelChart directly need a small helper that passes MiddleRegionsAtLevels for the current model, so the existing expectations stay unchanged. A new test should set up ten balls at one half and check that the first row matches Mid50Low and Mid50High and the fifth matches RegionLow and RegionHigh. It should then set the Mid50 pair to -1, draw the chart, and confirm both values are still -1. That pins down that drawing only reads.